The error handler used by the unit list form has been moved into a namespace, so this form's calls to it by its old bare name no longer resolve. Errors from the icon context menu and from dropping an icon file must still be reported through it.

Two places in this form route work through ErrorHandler::run with the form as parent. One is in showIconMenu, after the context menu returns the chosen action (copy, paste and so on). The other is in eventFilter, where a dropped file path is imported through importIconFile once the drop has been accepted. Both use the handler's unqualified name, which stops resolving once the handler sits in the feedback namespace. I could add a using-declaration at the top of the file. But with only these two calls, writing feedback::ErrorHandler::run at each one keeps it plain where the reporting comes from and pulls nothing else into scope.

Nothing else about the behaviour should move. The lambdas still capture by reference, the drop is still accepted before the import runs, and the filter still returns true for it. Other calls to the handler elsewhere in this file, or in other forms, still need a look for the same bare name. The check is that the project builds. A test should confirm that a failing import from a dropped file, or a failing paste, still surfaces as a reported error under this form rather than escaping the event handler.